Pressing "]" to grow the brush rounds wrongly at a few sizes. For 49, 149, 249 and 349, (size + 1) × 1.03 is exactly halfway between two integers, and the result should round up, but today it comes out one smaller.

Today `increaseBrushSizeSlot` computes `int((brushSize() + 1) * double(growFactor) + 0.5)`. `growFactor` is the float `1.03f`. Widening it to double does not recover 1.03. It keeps the float's value, which is slightly below 1.03. So for sizes whose exact product ends in .5, such as 50 × 1.03 = 51.5, the product lands just under the half. Adding 0.5 and truncating then gives one less than round-half-up. Declaring `growFactor` as a double constant `1.03` fixes this. The double nearest 1.03 is very slightly above it, so those products reach or pass the half and round up. The slot then multiplies directly without the cast.

I could instead do the step in integers, as ((size + 1) × 103 + 50) / 100, but that changes the form more than the bug needs. A comment on the constant should say why it is a double. `shrinkFactor` and the decrease path stay as they are. I should still check that nothing else uses `growFactor` in a way that assumes it is a float. A test should press "]" from 49, 149, 249 and 349 and expect 52, 155, 258 and 361. It should also check a few ordinary sizes, to show their results do not change.